A selection is stored as three list positions: family, kind entry and method entry. So code that means "the rectangle by side and diagonal" has to spell it as a triple of numbers, tests read as opaque index lists, and a reorder of the catalogue silently changes what a stored selection means. I want a selection to name its kind and method directly, with list positions worked out from it when a list needs them. Each family's catalogue entry should also record whether the keypad types into the active slot or always into the first one, so that this rule lives in the catalogue.

Today Selection holds family, kind and method as ints. validSelection range-checks each index against the catalogue, the row accessors fall back to the first entry when an index is out of range, and kindOf and methodOf turn the triple back into identifiers. Callers and tests pass brace-initialised triples like {0, 2, 1}, which say nothing about the shape and break quietly if the catalogue order changes. The real identity of a selection is the method: each method belongs to exactly one kind, and each kind has one place. So I make Selection hold a Kind and a Method, defaulting to Kind::Triangle and Method::TriangleBySides, and compute positions on demand.

The positions come from a table built once by walking the catalogue: for each method id, its family, kind entry and method entry. selectionOf(Method) reads the kind from that table. placeOf(Selection) returns the table entry when the selection is valid, and otherwise the kind's place with method entry 0. selectionAt(family, kind, method) is the path the list widgets need: it goes from positions to a selection, keeps the old fallback where an out-of-range entry counts as the first, and defaults method to 0. validSelection now means that the method really belongs to the kind. Casting to size_t catches negative values as well as values that are too large. methodRow falls back to the kind's first method for a mismatched pair. kindOf and methodOf go away because the fields are now the answer, and familyRow(Selection) gives a direct route to the family row, which is also where the new keypad target is stored.

Every FamilyRow initialiser has to be given a KeypadTarget, and every use of the old triples has to move to selectionOf or selectionAt. That includes the card and catalogue tests, where Method needs Q_DECLARE_METATYPE to be used as test data. Tests should check that selectionOf and placeOf round-trip for every method, that selectionAt falls back on out-of-range entries, and that a mismatched kind and method is invalid.